Reading DXF parts from real writers goes wrong in several ways. A layer named EOF or ENTITIES, a block's text, or a value starting with "**" (a note "**SEE NOTE 3", a stencil "**B201**") confuses the reader: it fails or drops text. A quantity or block-name number that is not an integer, or too big, is reported only as "Unexpected Error". A circle on the wrong layer gives a bare code with no explanation. Failures point at the entity's first line, not at the value that is wrong. Users need clear messages that name the offending line.

Today the header pass reads token by token with ReadToken and stops at the first word equal to "EOF", "$MEASUREMENT" or "ENTITIES". It never asks which group code or section a word belongs to. So a layer table entry named EOF ends the read with "EOF Found while looking for Measurment". A layer named ENTITIES makes the reader start the entities too early. Block content before the ENTITIES section, such as a text, a circle, a reference point or a PART_INFO text inside a block, can also be taken as part of the beam. The "**" comment handling has the same kind of blindness: a line starting with "**" is skipped wherever it stands, so a value like "**SEE NOTE 3" or a stencil "**B201**" is lost, and whatever follows shifts out of step.

The fix is to read code/value pairs and track state. A "0" SECTION pair means the next "2" pair names the section. Only a "9" $MEASUREMENT inside HEADER counts, and only an ENTITIES section name starts the entities. A "0" EOF still ends the read. Star lines count as comments only where a group code is expected. A value keeps its text whatever it begins with. I would rather do this than add more special words to the old token scan. Any name list leaves the next layer name able to collide, while a pair-aware scan cannot be fooled by a value.

The error reports need two kinds of change. First, number parsing. A quantity of "three", an empty quantity, or a block number like "ABCR" surfaces today as the catch-all E_UNEXPECTED. The number parsing throws a CNumericConversionException. ReadPart should catch it and return E_CONVERT_NUMERIC with the exception's message ("Not an integer: ..." or "Number out of range: ...") followed by the numeric-conversion string. The bounds are those of a 32-bit int: -2147483648 is accepted and 2147483648 is out of range. For "-99999999999 pieces" the message quotes only the number, not the trailing word. A block token like "4294967296" also overflows. A failing part call stays E_UNEXPECTED.

Second, location. DXFReadError gains a marker for what it is about: the entity, its layer, its Y or its block name. The reported line is then the line of that value. "Operation on flange center" and "BF hole in center" point at the Y. A circle on a layer that takes no circles, and "Cannot add marks on Tubing Web2", point at the layer line. The PART_INFO refusals and numeric errors point at the text or block name. A missing reference such as "TF Ref Not Set" has no single bad value, so it still names the entity's first line. The bad-code circle now carries a sentence naming the layer and listing which layers take holes and which take marks. Every DXFReadError then has text, so the empty-text branch in ReadPart can go.

Other places follow. In the placement tests, "bad code " becomes "bad code: ..." and the method() helper cuts at ':' as well as '('. The reader tests change their expected texts and lines. The PART_INFO cases need an HRESULT per case, not a pointer comparison.

Tests should pin down the following. The numeric messages at both int limits. The lowercase layer "tf_stencil" reported in upper case, on its own line. The second "7.25" line, not the reference point's. Star values stored verbatim, including "** B202", and a text "**" read as a value. For real writer output, drawings from WriterDrawings.py via ezdxf in R12, R2000 and R2018 should cover the EOF and ENTITIES layers, a $MEASUREMENT layer, a reference block, notes and metric, with metric skipped for R12. The test is skipped when python3-ezdxf is absent.